When the keyboard tabs into a painted list such as the member spending list or the ledger cards, a screen reader announces only the list and never the row it lands on. The row under the keyboard, or the part of it that is focused, should be read out on arrival so users know where they are.

Today `tellPaintedFocus` sends a Focus event for a row or part right away. In `MemberSpendingList::focusInEvent` it runs straight after `QListView::focusInEvent`, and only when a part is focused. The header comment explains the problem. The view itself is told it is focused only after its focus-in handler has run. A screen reader reads out the last focus it heard, so a row told from inside the handler is overwritten by the list's own announcement and goes unheard.

Calling `tellPaintedFocus` earlier or later in the handler cannot fix this. The row's event has to come after the handler returns. So I add a helper that posts a zero-delay `QTimer::singleShot` on the view as context. That timer is dropped if the view is destroyed. It reads `currentIndex()` when it fires rather than at focus-in, and it asks the caller for the part through a callback at that same moment. This lets the member list pass its "opens member" condition and fall back to -1 for the row. Ledger cards pass no callback.

The helper returns early when accessibility is inactive, so no timers pile up. `tellPaintedFocus` already does nothing while the view has no focus, which covers focus leaving before the timer fires.

A test should give focus with `TabFocusReason`, process events, and then check that the first row is focused and that a Focus event arrives for it.